A message whose text is taller than the screen has to show up as a single box. The box should scroll its texts, keep every line of both texts and leave its buttons reachable on the screen. A bar in the message text starts a new line, but a bar quoted from outside text must still show as a bar. The layout rules cover this, but nothing checks the real dialog, so a regression could hide the OK button or drop lines unnoticed.

The layout side already decides when texts scroll. LayOut sets scrollTexts when the texts cannot fit within maxHeight, and the scroll tests check that the height stays within the limit. Those tests work on a MessageBoxRequest in character cells, though. They say nothing about the Qt form that ShowMessageBox actually builds, or about where its buttons land on a real screen. I want a GUI test in the MsgBoxDialog fixture that drives the whole path. While I'm in the layout tests, I'll move their repeated setup into a small helper for an 80 by 30 cell screen with an OK button.

The test builds 200 bar-separated lines and ends text1 with a quoted "a|b", then passes "the end" as text2. Inside WhenUp it reads the Text1Id control as a QTextBrowser and takes its plain text. It also checks that the rectangle of the FirstButtonId control, mapped to global coordinates, lies inside the screen's availableGeometry, and then clicks. I read the widget before clicking because the form is gone afterwards. The assertions pin several things: the result is 1, the button is on screen, the text starts with "line 0\nline 1\n", and it ends with "line 199\na|b\n\nthe end". That ending shows that every line survives, that the quoted bar stays a bar, and that text2 follows text1 after a blank line in the same scroll area.

The test also needs QTextBrowser included. In the accessibility description I'll make the skip of absent blocks an explicit continue, and drop an unused event vector in the accessibility test.